The card command of velvet-quill mishandles several inputs. Colour and texture numbers like 010 or 0x10 are read as octal or hexadecimal, so a user who types 010 does not get swatch ten. Its --system-version check is looser than the main command line's and takes things that are not versions. When the output's folder is unusable for reasons other than being absent (a regular file, a name too long, a link loop, no permission), the command can stop with an uncaught error or give a wrong message. An odd temporary-folder setting can also stop it. Numbers should be read as plain decimal, version checks should agree across both commands, and every bad output path should get a clear message.

Today parseCardCommand hands --text-color, --bg-color and --texture straight to CLI11's integer parsing and then range-checks them. CLI11 takes a leading 0 as octal and 0x as hexadecimal, so 010 becomes eight and 0x10 becomes sixteen. Both can pass the swatch or texture range and quietly pick a colour the user never asked for. The --system-version check is a lambda around std::strtod that only asks whether the whole string parsed as a floating-point number. That lets through forms no one would call a version. The main command line has its own isVersion helper instead, so the same option behaves differently depending on which command receives it.

I want one meaning for these checks in both places. I'll add two validators next to parseCommandLine and declare them in the shared header. systemVersionCheck wraps isSystemVersion and accepts MAJOR[.MINOR[.PATCH]] in decimal digits. decimalInteger is a transform: it rejects anything empty, longer than 9 characters, or containing a non-digit, and strips leading zeros so CLI11 never sees a prefix it would read as octal. The main command line drops isVersion and uses the shared check, and the card command does the same. The transform has to run before the range check on each numeric option so that CLI::Range sees the cleaned text. A string of only zeros turns into "0", and the range then rejects it. A minus sign fails the digit test, which is what I want here.

runCard checks the output folder with std::filesystem::is_directory, the form without an error_code. That overload throws on any error other than "not found", such as a name that is too long, a symlink loop, or a permission failure. The throw escapes as a crash instead of the usual "velvet-quill: cannot write" line. The same check also reports "does not exist" when the folder path is a regular file. I'll move this into a helper that calls status with an error_code and returns an optional reason. The order of the checks matters. A missing folder both sets ec and reports not_found, so I test not_found first to keep the "does not exist" wording. Any other ec becomes the folder path plus ec.message(). An existing non-directory gets "is not a folder". An empty parent path, meaning a bare file name, stays accepted. runCard then only prefixes the reason with the path it cannot write.

The default data folder has the same throwing pattern, in temp_directory_path(). That call probably fails when the temporary-directory setting points somewhere unusable. I'll use the error_code overload and fall back to /tmp. If mkdtemp still fails there, the existing "cannot make a temporary data folder" message covers it.

I considered keeping the lambdas in each file and only tightening them. But the two commands have already drifted apart once, and sharing the validators through the command line header stops that from happening again. The header only needs a forward declaration of CLI::Validator.

Tests should pin these down:
- --text-color 010 selects swatch ten, and 0x10, -1 and a ten-digit number are rejected.
- --system-version accepts 1, 1.2 and 1.2.3 and rejects 1e5 in both commands.
- An output under a regular file reports "is not a folder".
- An output whose folder name is too long reports a message without an exception escaping.
- A missing folder still reports "does not exist".